Loading a profile or program from a device or pipe such as /dev/zero can hang forever. Loading should treat anything that is not a regular file as empty, the same way a missing file is treated. Saving is also too permissive. It should refuse to replace a device like /dev/null with a file. It should also refuse a file that has no write permission bits, even when running as root, and leave that file untouched.

Today TProfileFile::Load opens any path with an ifstream and reads it. /dev/zero never reaches EOF and a FIFO blocks, so a load can hang. Up front I'll check that the path is a regular file, using the error_code overload of is_regular_file so that nothing throws, and return an empty profile otherwise. A missing path fails that check, so it keeps giving an empty profile. The header comment should say that non-regular files load as empty.

WriteFileAtomically refuses only an empty target, directories and existing files that fail access(W_OK). A character device passes, and an atomic rename would swap /dev/null for a regular file. Root passes access on a 0444 file, so that file gets replaced. The check should refuse any existing target that is not a regular file. It should also refuse a target whose permissions have none of the owner, group or others write bits, alongside the existing access test. I'm choosing this over relying on access alone because access says yes to root.

The tests should expect a throw for /dev/null and confirm it is still a character device. The read-only test no longer needs its non-root guard, and it should show the content unchanged with no leftover temporary file. A program load of /dev/zero should return "No programs /dev/zero" without hanging.